When a fixed anchor load alone exceeds the tether foot's load capacity, the foot-lifts note still suggests fewer climbers or a longer interval, which cannot help. The note should name the anchor, with or without climbers and for departures too. A share above 1 by less than the figures' accuracy should also count as holding.

Today notes() treats a load share above 1 + 1e-9 as the foot lifting. Its advice is either the traffic's none_fits text or a fixed line about fewer climbers, a longer interval or a larger csgeo. An anchor heavier than load_capacity by itself gets the same advice, though no climber count or interval can fix it. I want compute_figures to give the traffic figures one remedy string that the note quotes, so the anchor case (for example "anchor = 400") can be named where the cause is known. The hard-coded 1e-9 becomes a shared tolerance. The interval search then probably needs to judge "fits" against that same tolerance, so the note and min_interval agree.

The test sets anchor to 400 and checks, with departures both off and on, that the remedy names it. It then puts the anchor just past the point where the share reaches 1, over by 5e-15 of the capacity. There load_share must exceed 1, yet there is no note and min_interval stays finite.